The proxy thread receives magic packets, but nothing relays them. Destinations in the send-to list and per-MAC replacement packets are never resolved or sent. Because of that, the window's packet log shows only received rows. Each packet sent should appear as its own row carrying the rewritten contents. A failed host lookup should show as an error naming the host, and a failed send as an error naming the address and port. These entries should obey the same display options that already filter start errors.

Today the window-side thread only knows how to report a start error and a received packet. ReportStartError checks the stop request and whether kStartError is recorded under the window options. It then fills report_ with the id, status and port and synchronizes ReportError to the window. The sender that dispatches packets calls back through ProxyHost, so that interface needs three new hooks: a resolve failure with the host text, a send failure with the endpoint, and a successful send with the packet and endpoint. The window thread and the service host must both implement them. The service keeps no log, so its versions do nothing.

Resolve and send errors would repeat the start-error body almost line for line. I'll factor out a helper that takes the event and a prepared EngineReport, applies the stop and IsRecorded checks, stamps the id, and synchronizes ReportError. ReportStartError then just builds its report. ReportSent is a packet row rather than an error, so it builds a PacketReport with received and ignored both false and goes through ReportPacket instead of the helper. It is gated on kSentPacket. A test should relay one incoming packet to an IPv4 sink, an IPv6 sink and a port-0 destination. It should check that the replaced password reaches both sinks, that the received row precedes the sent rows, and that the port-0 send yields the "Can not send packet" error text.